The at-rest thread check fails spuriously on busy machines. Work the host's last call set going, such as a refresh a closing window asked for, can run late and land inside the measured window. The check should wait until the plug-in's threads have actually gone quiet before measuring, while still failing threads that never rest.

Right now expectAtRest checks that the plug-in started threads. It then calls hostIdles(500) once to let loading settle, and measures the threads for three seconds, or for ORV_REST_SECONDS if that is set. A fixed half second is not enough when the last host call queued work, such as a refresh requested by a closing window. On a loaded machine that work can run late, and one slow look by the refresh thread can take a few tenths of a second by itself. That lands inside the measurement and fails a check that should pass.

Lengthening the fixed wait would only move the race. Instead I settle adaptively: I repeat threads.measure(500, hostIdles) until one half second shows under 0.5 percent of a core. That reuses the same measuring path and still drives the host's idle calls. I cap it at ten rounds, about five seconds, so threads that never rest fall through to the real measure and still fail. The assertion beforehand and the env override stay as they are. The comment above the function needs a note explaining the settling.